The benchmark's ratio table compares our decoder with stb_image, Wuffs and a floor only by wall-clock time. On a busy machine, wall time swings with whatever else is running. That makes the ratios noisy and hard to trust when judging small changes, such as tuning when conversion switches to threads. I want the table to also give each ratio in terms of the CPU time the whole process spends, counting all its threads. That figure is disturbed less by other load. The wall columns should stay as they are, and decoders that cannot read a picture should still show n/a.

The reporter works like this today. For each iteration run that has no error, it splits the function name at the last slash into picture and decoder. It stores milliseconds per load, computed from real_accumulated_time, in a map from picture to decoder to a vector. printRatios then takes the median of each decoder's repetitions. It prints the four wall times and three ratios of ours against the others. printCell prints n/a for any value that is not positive or is at least 1e300, which covers missing decoders.

The gap is that only real time is kept. Google Benchmark already records cpu_accumulated_time. By default, though, that is the calling thread's CPU, which would hide the work of any threads our decoder starts. So registration needs MeasureProcessCPUTime, and the table's CPU columns then cover every thread of the process. UseRealTime must stay as well, so that iteration counts and the console output are still driven by wall time. I believe the two settings are independent, but that is worth checking.

For storage I want both series side by side, so each decoder's entry becomes a small struct holding a wall vector and a cpu vector, filled from the same run. That is simpler than a second parallel map, and the picture and decoder lookup happens only once. In the table I print only the CPU ratios and not the raw CPU milliseconds. With threads, process CPU can exceed wall time, so raw CPU figures would only confuse readers, while the ratios are what I compare. The header gains three CPU columns, and the alignment row has to match the new count of eleven columns after the picture name. The format argument of printCell is always "%.2f", so I fold it in and drop the parameter.

Edge cases remain as they were. A decoder that was filtered out, or that could not read a picture, leaves an empty vector. Its median probably comes out as some sentinel such as zero or a huge value, which I need to confirm in medianOf, and printCell turns it into n/a. For CPU ratios, a zero or infinite quotient also prints n/a. The CPU ratio is computed separately from the wall ratio and from its own medians, so a noisy wall run does not leak into it.

The threaded-conversion threshold elsewhere is being raised at the same time, and this table is how I'll judge that choice. To check, I run a few pictures with repetitions and confirm three things: each row has twelve cells, the wall figures match the console output, and the CPU ratios of single-threaded decoders sit close to their wall ratios.